The segmenter takes the new-word stage's extra scores through a setter that leaves them on the segmenter between calls. The stage has to remember to clear them after each search. If that clearing is ever skipped, or if another caller shares the segmenter, stale pointers into the stage's score buffers shape a later, unrelated search. The extra scores should apply only to the one search they are meant for, and nothing should carry over to the next.

Today CNewWordStage::Run calls ScoreCandidates. That ends in segmenter.SetExtraScores(...) with pointers into candidateScores, firstLabels and lastLabels, plus the model's transition table and a weight. Run then calls Segment and afterwards resets everything with SetExtraScores(nullptr, ..., 0). The correctness of every later search depends on that reset. CSegment keeps the raw pointers as members, so the arrays must outlive the call and must not be reused by surprise. I would rather pass the scores into the search itself. CSegment gets a small ExtraScores struct and an optional pointer argument on Segment, defaulting to null, and the setter and its member fields go away. Segment reads the five values into locals at the start of scoring. The existing local named extra then has to become something else, say added. Keeping the setter and wrapping it in an RAII guard would also work, but it still leaves hidden state on a shared object.

In the stage, ScoreCandidates fills an ExtraScores member, extra, on both of its paths: the supplement-only path with weight 1.0 and no transitions, and the model path. Run passes &extra only when the same condition that triggered scoring holds, so an unscored run never sees an old extra. The header then needs the full CSegment include instead of a forward declaration. A test should check four things: an entry score flips the best path; weight 0 leaves it unchanged; a transition applies only where both labels are below 4; and a following call with null is back to the plain result.